Two places read a secret from a file as its first line: the service installer's password file and the logger's password or token files. Each has its own copy of the same code, and the two have drifted apart. The installer's message for an unreadable file says nothing about why it failed, and its buffer size differs. One shared reader should serve both, and its error should give the system's reason.

Today the installer's ReadPasswordFile opens the file with OpenFileForReading and reads up to a 1024-byte buffer. It keeps the text up to the first CR or LF and fails if that is empty. When the open fails, its message names the file through ShownInLine but gives no cause. The logger has its own ReadSecret in an anonymous namespace, which takes a const char* for what the secret is. Keeping two copies is how they came to differ. I am moving one reader into the logger functions file, next to the other helpers both callers already use. It will take a std::string naming the secret so that each message says "password", "token" or the like. When the open fails it adds SystemErrorText(errno), so this file needs <cerrno>, FileRead.h and SystemError.h. The logger's own copy of those includes goes, and I sort its include block while I am in it.

The buffer is 4096 bytes, and only the first line is kept. A file that holds only a line end, or is empty, must still be refused with the "holds no … on its first line" message. The installer's call becomes ReadSecretFile(..., "password", ...). The logger's callers of ReadSecret still need switching over. A test should cover three cases: a CRLF-terminated first line comes back clean, an empty first line gives an error, and a missing path gives an error that names the file and includes the system's reason.